The structs that hold a parsed "open" or "listview" command are named as "specs", and every parser, helper and test calls its variable "spec". They only carry the options a command line asked for, so the name misleads readers. I want them, and the variables and parameters that hold them, named as the command's options throughout the parser, its header, the test browser and the unit tests. While touching these files I also want them laid out the way the project's formatter lays them out. Nothing the commands accept, produce or reject should change.

Today the parser fills two structs, OpenSpec for "open" and ListViewSpec for "listview". ParseOpen resets its spec to defaults and walks the words after "open", splitting each at the first '='. It sets class, titles, style bits, owner or parent, the URL edit, child classes, icon switches, the show state and the rect, and it rejects a window that has both an owner and a parent. ParseRect writes hasRect and the four coordinates into the same struct. ParseListView reads a window number, select=, data= and the item words, and it fails when select is at or past the item count. None of this logic is wrong. The trouble is the name: these structs are not specifications of a window. They are the options one command line supplied, and "spec" hides that.

I plan a pure rename: OpenSpec becomes OpenOptions and ListViewSpec becomes ListViewOptions, and every parameter and local called spec becomes options. I could rename only the types and leave the variables alone. But then signatures like "OpenOptions& spec" would keep the old wording alive in every function and test. Renaming both at once is the only way the code reads consistently afterwards.

The type is declared in the shared header, so the rename has to reach every user in the same change or the build breaks. The header declarations of ParseOpen and ParseListView change. The test browser's using-declaration and CreateDescendants change too, since CreateDescendants reads hasUrlEdit, url, childClasses and childIcon from the struct. So do the unit tests, which declare the struct and check its fields. ParseRect is internal to the parser and takes the struct by reference, so its parameter changes along with the rest. I still need to search the project for any other mention of the old names, including comments, before I call this finished.

The formatting goes in alongside, so these files match the formatter's output. The style and extended-style name tables get re-wrapped into even columns. HexDigit's one-line if-returns and the show= chain in ParseOpen are split so each body sits on its own line. Case labels inside switch statements are indented one level, both in the escape handling of SplitWords and in the test browser's window procedure. The one long-running default case in SplitWords collapses onto a single line. The usage string in the test browser is re-wrapped too, and its wording must stay exactly the same. These edits move text only, so I will check that no table entry, bit value, escape case or message string changes while it moves.

The edge cases are the ones already in place, and they must survive unchanged. The order is titlefirst with no value, then any other key without a value failing, then empty class= and child= failing. The \x escape needs two hex digits, and an unknown escape is still an error. The owner/parent conflict message and the "select names no item" check stay as they are. Defaults still come from the struct's member initialisers when the parser resets it.

For tests, the existing ParseOpen and ParseListView cases already pin down the behaviour, including the default overlapped style, the url that keeps its later '=', and the rejected lines. They only need the new type and variable names. If they pass with nothing changed but names, the rename has not altered behaviour, and I do not need new assertions.